The grid's range selection (shift-extended cell blocks, whole-row selection from the indicator column, deciding which Shift+navigation keys extend a block) is woven into the grid widget itself. The anchor state, the "whole rows" flag and the key rules live as private members and helpers, so they can only be checked by driving a full table view with a model. I want that logic to stand on its own, usable and testable without a widget, while the grid behaves exactly as it does today for keyboard, mouse and row-header selection.

Today TDBGrid keeps the selection anchor as an optional RangeStart plus a separate wholeRows_ flag. BeginRange records the current row and column_ only when no anchor exists, and it clears wholeRows_. EndRange resets the anchor and calls ShowSelection only if an anchor was set. SelectedRange returns nothing when there is no anchor, when the current row is negative, or when the anchor row is at or past the model's rowCount. Otherwise it orders top and bottom, and either spans columns 0 to columnCount()-1 for whole rows or orders the two columns. ExtendsRange returns true only for Shift with no editor open, and only for Up, Down, PageUp, PageDown, Left, Right, Home and End. CellRange is a plain struct in the grid header, and InSelectedRange does the four-way bounds check inline.

None of this needs Qt widgets except the key test, and that needs only a QKeyEvent and whether an editor is present. So I move CellRange into its own header, give it a Contains check, and add a small anchor type that owns the optional start and the whole-rows flag. It exposes Begin(row, column), BeginRows(row, column, extend), End() returning whether a range was active, RangeTo(row, column, rowCount, columnCount), and a static Extends(event, editor). The grid keeps one member, range_, and keeps EndRange as a thin wrapper that calls ShowSelection only when End reports true. I could leave the helpers as private grid methods and only move the struct. But then the row-count guard and the whole-rows column span still could not be exercised without a live view, and that is the point of the change.

SelectRows needs care. With extend, it begins an anchor if none exists, moves, and then marks whole rows. Without extend, it re-anchors at the row after the move. BeginRows has to take the extend flag so it re-anchors only in the non-extend case, and in both cases it sets whole rows. The negative-row check has to stay in RangeTo, since the grid passes CurrentRow() straight through. The model's counts go in as arguments so a shrunken table still yields no range.

The header loses the CellRange, RangeStart, wholeRows_, ExtendsRange and BeginRange declarations and includes the new header. Anything else that uses CellRange from the grid header should still compile through that include, but it is worth a look. The three call sites (HandleKey, mousePressEvent, SelectRows) switch to range_.Begin with CurrentRow() and column_.

Tests should pin down several things. Begin does not move an existing anchor. End returns false with no anchor. RangeTo orders reversed corners, spans every column in whole-row mode, and returns nothing for a negative row or an anchor at rowCount. Contains is inclusive on all four edges. Extends accepts exactly the eight keys with Shift, rejects other keys, and rejects everything while an editor is open.